Every design widget has to remember to opt in to accessibility setup in its own constructor. That is easy to forget in new widgets. Accessibility should work for all design components without each one asking for it, so screen-reader support stays consistent.

Today HeroButton's constructor calls installAccessibility() before setText, setFocusPolicy and setSizePolicy, and includes design/accessibility.hpp only for that call. The same opt-in sits at the top of the ToggleRow, HeroField, Chip, ThemedLabel, PillSegmentButton, CardRow, PillSegment, SectionCard and EmptyStateView constructors. Any widget that skips the call probably gets no custom accessible behaviour. I would rather do the setup once, before any of these widgets exist, and delete the per-widget calls and includes. I won't keep them as a harmless double install, because that keeps the copy-paste pattern alive. The rest of each constructor stays as it is, including explicit setAccessibleName calls such as the one in PillSegment.

I still need to check whether anything else calls installAccessibility(), and whether the header can go or still serves other code. I also need to make sure the central setup runs before the first widget is built, in both the app and the test harness. A test should build each of these widgets without the opt-in and check that its QAccessible interface still reports the expected name and role. HeroButton should report its text, and ToggleRow should expose its checked state.